The building and parcel windows are hard to use from the keyboard. In the coordinate fields, Tab types a tab character into the GML instead of moving on. Enter in an editable combo box adds the typed text to its choices. Tab goes through the fields in an arbitrary order, and moving through a list with the arrow keys does not act as a click on the line. Keyboard use should behave the way mouse use does.

Today each window builds its own widgets. The building window keeps a local `choice` helper whose editable QComboBox uses the default insert policy, so pressing Enter appends the typed text to the items. MX and MY are plain QPlainTextEdits in both windows, so Tab inserts a literal tab. The parcel window also builds CBHuso by hand, duplicating the same setup. I am moving these helpers into the shared UI header so both windows use one definition. `choice` gets NoInsert. `coordinateList` sets NoWrap and `setTabChangesFocus`, leaving each caller to set only its minimum size. `tabOrder` chains `QWidget::setTabOrder` over an initializer list, which is much shorter than writing out each pair.

For the lists I subclass QListWidget as `KeyboardList`. It compares `currentRow()` before and after the base key handling and fires `onKeyboardMove` only when the row actually changed, so a keypress that leaves the row where it is, such as Up at the first row or Down at the last, does nothing. Tests should check four things: Enter in a choice leaves its item count unchanged, Tab leaves a coordinate field and no tab is inserted, the callback fires on Down but not on Home at row 0, and focus follows the declared order.